The test helper that builds certificates takes a struct called CertSpec, which describes the fields of the certificate being built: version, serial, subject, validity and extensions. The word "spec" reads like a specification or a standard, and that is confusing in a codebase about SMPTE certificate rules, where "spec" already suggests a document the code checks against. The struct should get a name that says plainly what it is: a template for one test certificate. Every test that builds certificates should use the new name, and no test behaviour should change.

Today the shared test header declares a struct CertSpec. Its fields include a version where -1 leaves the field out, serialBytes, negativeSerial, subject, notBefore and notAfter with their generalized flags, dnQualifierFromKey, extensions and md. There is one builder, build(const CertSpec &spec, subjectKey, issuer, issuerKey), which creates an X509 from those fields and signs it, self-signed when issuer is null. Every test that needs a certificate fills in a CertSpec, usually in a local variable called spec or something like rootSpec, midSpec or caSpec, and passes it to build.

The problem is the name, not the behaviour. These tests check certificates against SMPTE rules, and findings such as DBCHECK_CERT_MISSING_PATH_LEN and DBCHECK_CERT_INVALID_RSA_SIZE come from a specification. A local called spec sitting next to DBCERT_FLAVOUR_SMPTE invites the misreading that it is the standard's requirement and not the certificate under construction. The object is really a fill-in-the-blanks description of one certificate that is copied and tweaked from case to case. In RolesAndMutuallyIssuedCertificates, for example, b starts as a copy of a and only its subject changes. "Template" describes that use well.

I could just add a type alias and leave the old name in place, but then both names would stay in use and the confusion would last. A clean rename is better: the struct becomes CertTemplate, the build parameter becomes tmpl, and locals follow the same pattern, with spec becoming tmpl and rootSpec, midSpec, leafSpec and caSpec becoming rootTmpl, midTmpl, leafTmpl and caTmpl. Variables that already have descriptive names, such as ca, leaf, weak, v1, bare, a and b, only change their declared type.

The rename has to reach the header declaration, the build definition and every test source that uses the type. In the definition, each spec. member access becomes tmpl.: version, serialBytes, negativeSerial, subject, dnQualifierFromKey, notBefore, notAfter and their generalized flags, and extensions. Past the first hunks of the definition, the md used for signing probably reads spec.md too and needs the same change, so I will check the end of build and grep the whole test tree for any leftover CertSpec or spec. inside build. The check lambda in the findings table takes its argument by const reference, so its parameter type changes as well.

There are no edge cases in behaviour. Field defaults, the -1 version sentinel, the default serial bytes and the self-signed fallback all stay exactly as they are. The one real risk is a partial rename that leaves a stray spec identifier. The compiler catches that in most places. It would not catch it if some file-scope variable named spec happened to exist, so a textual search is worth doing.

No new test is needed. The current suite should pass unchanged, because each test still builds the same certificates and expects the same findings, serial texts, validity texts and key-usage results. The test binary compiling cleanly and passing is the evidence that the rename is complete and has no effect on behaviour.